The simulated OLED display is a bottleneck when the driver streams full frames over SPI. Every data byte is dispatched and stored on its own, and the column, row and frame wrap-around is redone for each byte. That makes pushing frames through the simulated board far slower than it should be. I want frame data written into the model's display RAM much faster, with exactly the same results as today: the same RAM contents with and without nibble remapping, the same handling of the column and row window, the same RAM byte and frame counts, and the same mirror-file updates.

Today `OledModel::bytes` walks the buffer one byte at a time. For data bytes while `writingRam_` is set it calls `_ram(b)` once per byte. That call rereads the remap register to get the nibble order, works out the column address from `row_`, `col_` and `half_`, stores two nibbles, and then steps `half_`, `col_` and `row_` through the window from `colStart_`/`colEnd_` and `rowStart_`/`rowEnd_`. When a frame completes it bumps `frames_` and possibly writes the mirror, rate-limited by `kMirrorIntervalNs`.

The cost is the per-byte overhead, not the work itself. Beyond the call and the repeated remap check, `ram_` is a byte array, so a store into it may alias any member as far as the compiler knows. Every store therefore forces `col_`, `row_` and `half_` to be reloaded from memory. Nearly all bytes of a frame take the simple path: two bytes fill one column, and the column steps toward the end of the row.

My plan is to hand `_ram` the whole run of data bytes. A data byte written to RAM can't end RAM writing; only a command does. So `bytes` can check `data && writingRam_` once and pass the buffer straight through. I still need to confirm in `_command` and `_argument` that nothing else clears `writingRam_`.

Inside `_ram` I keep the position in locals and write it back at the end. I hoist `nibbleRemap` out of the loop and add `length` to `ramBytes_` in one step. The fast path runs when `half` is 0 and `col < colEnd_`. It converts whole byte pairs into columns, up to `colEnd_ - col` columns or as many pairs as remain, whichever is fewer. The last column of a row, a trailing odd byte, and any column at or past `colEnd_` all drop to the existing per-byte logic, which does the wrap-around. Keeping the wrap in one place avoids duplicating the row and frame logic.

I'll move the frame-completion tail into `_frameDone` so the loop stays readable and a run covering several frames calls it once per frame. The rate limit then behaves as before: the first frame in a burst may write the mirror, and later ones only set `mirrorBehind_`. I considered simply making the per-byte `_ram` inline-friendly, but the aliasing reloads would remain, so batching is the real fix.

The edge cases I need to cover:
- A run that ends after the first byte of a column must leave `half_` at 1, and the next call must resume correctly.
- A run that begins mid-column must go through the slow path until the column completes.
- A window not starting at column 0 must be handled.
- A run that crosses a row or frame boundary must wrap correctly.

The header declaration changes to match. On the board side, the SPI path should pass `tx` to the OLED model directly rather than a logged copy. Once the event log is full, transfers no longer need their bytes copied, so large frames stop costing an allocation per transfer.

Tests should write the same frame in one call and byte by byte, and compare RAM for both nibble orders. They should also cover:
- splits at odd offsets;
- a narrowed column and row window;
- `ramBytes_` equal to the total length;
- `frames_` counting when a single run spans more than one frame.